An idle client, such as one waiting out a Discover's seconds-long deadline, wakes up fifty times a second to sweep for overdue requests, and that costs noticeable CPU, especially on virtual machines. The sweep should wake only when a deadline can actually be due. Expiry timing, ordering and one-expiry-per-tick pacing must stay as they are.

Today the constructor sets sweepTimer_ to a repeating interval of kSweepIntervalMs and starts it. Every tick goes through OnTick into DoWork, and when expiryDue_ is set and nothing is ahead of the expiry, it calls Sweep. Sweep walks pending_ and completes at most one unanswered request whose deadline is already past. So the timer keeps firing even when every deadline is seconds away, or when nothing is pending at all. I'm making the timer single-shot and adding an ArmSweep(notBeforeMs). It finds the earliest unanswered deadline and stops the timer if there is none. Otherwise it waits until one millisecond past that deadline, because Sweep only takes requests whose deadline is earlier than now, and never less than notBeforeMs. Sweep now returns whether it expired a request. After an expiry I re-arm with at least kSweepIntervalMs, which keeps one expiry per tick and at least a tick between expiries. Send re-arms with 0.

With a single shot per deadline, a coarse timer could be late by about a twentieth of the wait. I'm switching to Qt::PreciseTimer so the timing stays within a tick of the deadline. A sweeping_ flag goes true at the end of the constructor and false at the start of the destructor, so nothing re-arms while the client is being built or torn down. The tricky case is a tick that finds its request gone, for example one that was abandoned. Sweep then returns false, and the timer must still be armed for the next deadline. The test should send a 30 request, then a 3 request, abandon the second, and check that the first still times out at about 300 ms after sending, within one tick plus some slack.